In the preferences window, the device list now carries each device id through a hidden hex-text cell. The id is formatted with hexText, then read back through a BASIC-style Val("&h…") and whole(). Choosing the preview device should not depend on that text round trip. The window should remember the id of each listed device directly, and keep and restore the preview device by its device id type rather than a bare int32_t. Number display and parsing helpers should carry plain, descriptive names.

Today `deviceRows` turns each `media::OutputDevice` into a `DeviceRow` holding the name, the info text and `hexText(d.id)`. The window puts the hex string in a hidden third cell. In `deviceChosen` it parses that cell with `Val(QStringLiteral("&h") + …)` into a double and narrows it again with `whole`. It is a lossy-looking detour through text just to get back a number the window already had. I plan to have the window keep a vector of `media::DeviceId` in list order. `deviceChosen` will index it by the selected row and bounds-check the row against the vector's size. With that, `DeviceRow`, `deviceRows`, `hexText`, `Val` and the hex parsing go away, and so does the include of the number-text header here.

I choose a parallel vector over storing the id in a Qt item data role. The list widget's API probably only offers text cells, so keeping the ids on the window side needs nothing new from it. `listDevices` must clear the vector before refilling, or rows and ids drift apart when the window is rebuilt.

`KeptPreferences::previewDevice` and `keepPreviewDevice` switch to `media::DeviceId`. The stored value is still validated as `0 < id <= INT32_MAX` before the cast, so nothing changes for an existing settings store. `libraryCountText` used `Str(int64_t)`, which is removed, so it takes `QString::number` instead. The renamed `formatNumber` replaces `Str(double)` in callers. `parseNumber` becomes optional-returning, so its callers need a look. The `DeviceRows` tests go. The transition display test should still pin the "3.5 … 10" and "1 0.5 0 0 0" sequences through `formatNumber`.